The engine test file carries its own fixture for playing scripted cases: it writes the event table and the responses into a temp folder, builds an Engine with a controllable clock, and then interprets each step line of a case. Other test files that want to drive the engine through the same case format (the tests/data/engine/README format) have no way to do so without copying all of that. The script player and the shared event table should be usable from other tests, so every suite that plays cases behaves the same way and follows one format.

Right now EngineTest is a full gtest fixture. Its start() writes EventTable and the given responses as event.json and response.json into a TempFolder. It then constructs an Engine with the folder path, 3, the progress and stop atomics, and a lambda reading now_, and it expects progress to reach 1.0. Its play() reads a case line by line. A line starting "responses" starts the engine, "t0" sets a base time, and otherwise the head is a time offset added to t0. The action character then posts a named event (+), free text (?) or an empty message (*), cycles (= or ~), asks dueIn (^ or _), or checks hasEventLines (!), echoing each answer after the line.

All of this state and logic lives inside the test file, with the event table as a file-local constant. That is the only obstacle to reuse. The behaviour itself is fine. I want to move it into a support header next to support/cases.h, and probably a matching source, as test::EngineScript. EventTable goes there too as test::EventTable, since test cases here still refer to it. I would rather have a plain class than a gtest fixture base. That way another suite can mix it in with its own Test base, and this file's fixture becomes just a struct inheriting both ::testing::Test and test::EngineScript. Members need to be protected or public so that existing TEST_F bodies can still reach engine_, now_, folder_ and play(). A free function would not work, because the tests poke at that state directly.

Edge cases should carry over unchanged. That means the substr(space + 1) parsing, rest skipping the action character, the "never" text for Engine::NeverDue, and "-" when cycle yields nothing. The EXPECT_EQ on progress inside start() uses gtest macros, so the support code must include gtest. The includes this file no longer needs (atomic, memory, sstream, charset, tempfolder) move to the new header. The build files probably need the new support source added to the test target.

Tests: the existing case tests in this file should pass unchanged against the moved player, which pins that the format and outputs did not drift. Any new suite using EngineScript should then play at least one case to confirm it works outside this fixture.